On a server database, a schema upgrade that is killed partway can leave the archive half-done. A column or table can be created without the fill that should follow it, or a base table can lack its code-0 row. The next start must finish that interrupted work instead of skipping it. Tests also need a way to kill the upgrade at each step boundary.

Today provaColonna issues the ALTER TABLE and the caller fills the column afterward. On SQLite the whole step sits in one transaction, so a kill undoes everything. A server commits each DDL statement by itself, though. If the kill lands between the ADD COLUMN and its fill, the next start sees that the column exists and never fills it. Table creation followed by a fill has the same gap. Keeping a flag in the registry would not help, because it is written separately from the database. I want a marker row in TB_PROTOCOLLI instead. It is written before the DDL and deleted in the same transaction as the fill. The key column holds only 20 characters, so the row is keyed by "#" plus a hash of the name. While TB_PROTOCOLLI does not exist yet, no marker can be written, and the run that creates the table fills it directly.

provaColonna needs a callback that runs just before the ALTER, so the caller can set its marker there. I also want a confine() hook at every boundary, which does nothing inside a transaction, and dimenticaInCorso to reset the cached markers at the start of each run. A test should kill the upgrade at every boundary count, restart it, and check that the fills and code-0 rows are present and that no "#" rows are left.